Form 617 can now be printed, but its presentation file still cannot be generated. Our screen tests have no way to print a total screen to PDF on its own. The only helper that saves the form as a PDF through the print screen's dialog does so as part of a longer flow. That flow also sets simulated destination units, picks the CD folder and generates the file. A test for 617, or for any total screen where generation is not the point, needs the print-to-PDF step by itself.

Today the fixture helper does everything in one block. It registers simulated destination units. It queues a handler for the print screen's modal: that handler waits up to 10000 ms for `cmdPdf` to be enabled, answers the `QFileDialog` with the given path, presses `cmdPdf` and then `cmdSalir`. It then presses `cmdFormulario` on `saldo`. After that it queues the `frmGenerar` handler that chooses the CD folder, presses `cmdGenerar` and `cmdSalir`, and clears the units. The print part is tied to a local `saldo` and sits between setup and generation, so no other test can reuse it.

I want to move the print part into its own static helper that takes the total screen widget and the PDF path. It will queue the modal handler and then press `cmdFormulario` on that widget. The existing helper will call it with `saldo` and keep the generation steps after it, in the same order as now: print handler, `cmdFormulario`, then the `frmGenerar` handler and `cmdGenerar`. Because the order stays the same, the existing test should behave exactly as before. A static function fits because the helper needs no fixture state, only the widget and the path. I am not making generation optional through a flag, because a 617 test would probably never want the units and CD folder set up at all.

The handler still runs only when the modal appears, after `cmdFormulario` is pressed, and the lambdas capture by reference. So the path argument must stay alive until the press returns, which holds because the press happens inside the helper. A 617 test that uses the helper should check that the PDF contains the licence data, much like the batch test checks for "AM 750" and "50,00".